Today a gateway JSON answer that gives the same top-level member twice, such as two "nonce" fields, is parsed silently, and only the last value is kept. Callers that need an unambiguous answer should be able to have such an answer refused. The refusal must say which field was repeated, and it must never echo the body.

Right now `parse_json` hands back a value in which a repeated member keeps only its last occurrence, so `send_json` cannot tell that an answer was ambiguous. I'll add a small SAX pass in the util code that tracks depth and records member names only at depth 1. It stops at the first repeat and reports that name. I'll run it on the same trimmed text after a successful parse, and only when the caller opts in. That way the lenient default stays unchanged. I'm not building a parse-and-reject inside `parse_json`, because that would change every caller.

The tests in this file should pin the edge cases. A top-level repeat is found. Repeats nested inside objects or arrays are ignored. A clean object gives nothing, and so does a top-level array. Truncated input yields nullopt and never throws. I'll also guard against deep nesting with the existing depth check before running the SAX pass.